The UI tour tests each keep their own copy of the helpers that let windows settle and then ask the external driver for a screenshot. The copies have already drifted: one repaints with background erase and the other does not. I want a single shared helper so every tour captures windows the same way, and so fixes to the screenshot handshake only need to be made once.

Right now each tour file defines its own Settle and Shot. Settle runs six rounds: in each it drains the message queue with PeekMessageA, Translate and Dispatch, then sleeps 50 ms. Shot forces a RedrawWindow, settles, then prints "SHOT name left top width height" from GetWindowRect, flushes stdout and blocks on fgets from stdin until the driver answers. On EOF it simply returns. The manager tour passes RDW_ERASE to RedrawWindow and the main-dialog tour does not. That kind of silent difference is the reason to consolidate. I need to decide which behaviour the shared version keeps. Including the erase is probably the safer choice, because backgrounds then repaint cleanly for both dialogs, but I should check that the main-dialog shots still look right with it.

Both files will include one shared tour header and drop their local copies. The main-dialog copies sit in an anonymous namespace. Because the header ends up in several test translation units, its functions must be inline or have internal linkage, or the link will fail. Other tour files may carry the same copies and still need a look. For testing, the key point is that the printed SHOT line format and the wait-for-reply handshake stay byte-for-byte the same, so the driver keeps working.